The audit log and the corrections log can be rewritten or emptied without leaving any trace. Nothing records the writes made to clock and break records outside the editors. Closing a pay period keeps no reference point for later checks. Clearing the audit log should leave an entry saying who cleared it and how many entries went. A closed period should remember where the logs stood when it closed. Databases that already exist must gain all of this on upgrade. Without it, nobody can show afterwards that payroll records were or were not altered.

The schema file describes each table as a list of typed columns. When an older database is upgraded, it knows only one kind of late addition: the UserKey column. `hasKey` finds the tables that should have that column. `columnCount` asks the catalog for that single column, and `addMissingColumns` adds it if it is missing. `state` and `serverIsCurrent` decide whether the database is complete by counting tables that have UserKey. That works while UserKey is the only column ever added later. Now holddata, clockcorrections and payperiods gain several columns each, and there is a new recordjournal table. The key-only approach cannot cover this.

For the log chains, each entry needs a position, the previous hash and its own hash. I am adding a `Hash` column type as varchar(64) and giving ChainSeq, ChainPrev and ChainValue to holddata, clockcorrections and recordjournal. clockcorrections also gets a Detail column, because employee edits now go into that log. payperiods gets AuditChain, CorrectionsChain and JournalChain as Chars255 to hold "seq:value" at close time. Unique indexes on each ChainSeq make finding the end of a chain cheap and stop two entries from taking the same place.

I could keep a separate count query for each missing column, but that would mean a catalog round trip per column. Instead, `presentColumns` reads every "table.column" pair once into a QSet. `addMissingColumns` then walks every column of every table and adds whatever is missing. The Id column is skipped, since it cannot be added with a plain ALTER. On SQLite the names are lowercased. On the server the raw relname and attname are used; those are already lowercase for our unquoted identifiers. This makes the migration general, so the next added column needs no new code.

For the every-start check, I rely on columns only ever being appended at the end. `lastColumn` of each table then stands for "has everything". `state` counts the (table, last column) pairs that exist by matching against a VALUES list. On Postgres the name-typed catalog columns are cast to text so the comparison works. `serverIsCurrent` probes `(NULL::table).lastcolumn` the same way. The price is an ordering rule: new columns must always go last, or this check breaks.

The chains and the journal depend on triggers on the file. A tool that copies or repairs the database can drop triggers, so `isComplete` also has to count them on SQLite. It counts the triggers whose names end in "chain" or contain "journal". It compares that count with the combined number of statements from `LogChain::triggerStatements` and `RecordJournal::triggerStatements`. That assumes one trigger per statement and that no other trigger matches those name patterns, which I still need to confirm against those files. On Postgres the trigger count stays 0 on both sides. The triggers themselves, the chaining of old entries and the journal's starting rows belong to the upgrade step and to the LogChain and RecordJournal files. The clearing of the audit log changes separately.

Tests should cover several cases. An old database that lacks only the chain columns gets them added and then passes `isComplete`. A SQLite file with one chain trigger dropped is reported incomplete. A fresh database creates recordjournal with its unique index. A server database runs the NULL-row probe without error once it is upgraded.